The SettingsWalk test NoEnglishTextRemains reads the settings window right after clicking unlock, and collects file dialog texts right after clicking export and import. This holds only while the click handlers run before click() returns. The test should pass either way.

Today the test types the password into edtPassOdklep, clicks btnOdkleni and calls shownTexts at once. It expects the unlocked window to contain "Izvoz nastavitev". Later it clicks btnIzvoz and btnUvoz and checks the collected dialogTexts for the Slovenian file dialog labels. All of this assumes the slot behind each button has already run when click() returns. If the handlers are connected or scheduled so that they only run once the click is finished, for example queued, the unlocked texts and the dialog texts are probably read too early and the checks fail for no real reason.

The simplest fix is to call QCoreApplication::processEvents() once after the unlock click, before reading shownTexts. I also call it once after the export and import clicks, inside the block and before dialogTexts is checked. A wait with a timeout or a spy would also work, but a single processEvents pass is enough for handlers posted by the click itself. The test should still confirm "Izvoz nastavitev" appears after unlocking and that each listed dialog label turns up.